Printing from the preview does not give the same result as "Save to PDF...". It draws the pages again for the printer, and the choices made in the set-up dialog are not all honoured: page range, copies, collation and two-sided printing. Choosing "print to a file" also needs a file name fixed ahead of time, when it should ask at print time. While a job prints, the preview gives no sign of life. What is wanted is for the printed job to be exactly the document "Save to PDF..." would write, limited to the chosen pages, and sent to the chosen queue with those options. Printing to a file should ask for the name in the usual save dialog. The window should stay responsive and show progress. A refused job should show the scheduler's answer.

Today TQtPrinterDevice keeps one QPrinter as the session's settings and prints each job on a fresh printer made from them. Each page is drawn at its metafile's paper size, and the old test notes that glyphs reach the printer as outlines. Whether output goes to a file is inferred from the QPrinter itself: PDF format plus a non-empty output file name. Setup() takes no arguments, so the dialog cannot know how many pages the printout has, and a page range has nothing to refer to. On the preview side, PrintClick simply calls Print() and catches exceptions. Nothing stops a close, a second set-up or a PDF export from starting while that call is running.

I want a single path for the output. The job becomes the document the PDF export writes, cut to the pages chosen. It is either handed to the scheduler with copies, collation and sides, or saved to a file the user names at print time. I give Setup a page count so the dialog can offer a range. After OK I record in toFile_ whether a file was chosen, rather than reading it off the output format and file name, because the name is no longer known until printing. Refresh and Ready use that flag. The work splits into private PrintToQueue and PrintToFile helpers that take the first and last page.

A range belongs to the printout it was chosen for, so ForgetPageRange resets it to all pages whenever a preview opens. Because the window now stays live while the job is built and sent, PrintClick sets printing_, disables PrintSetup and the PDF button, and resets LastProgress. Afterwards it clears the progress panel and re-enables set-up. A close asked for in the meantime is ignored, remembered in closeAsked_, and carried out once the job has been handed over, because the job is still reading the preview's pages.

Tests, run against a test scheduler with its own queues, should pin down several things. The job that arrives should match the saved PDF in size and pages. Range, copies, collation and sides set in the drawn dialog should take effect. A refused or stopped queue should show its answer in the message box. The window should stay live during a long job. Printing to a file should issue a save-file request whose default is the documents folder plus the report's title.